Large photos look wrong in the thumbnail view. A BMP of about 2,500 × 2,500 pixels shows only a magnified corner of the picture, both in its cell and when the pointer enlarges it. An 8,000 × 8,000 PNG shows only the placeholder, never the photo. People browsing recovered or deleted pictures on a drive judge them by these thumbnails, so a wrong crop or a missing image hides what a file really is. Every picture, however large, should show whole and fitted to its cell, and whole again when enlarged under the pointer.

The thumbnail generator is where large pictures go wrong. A big BMP comes back as a magnified part of itself, apparently its first 2,000 columns and stored rows, and an 8,000 × 8,000 PNG comes back as no picture at all, so the browser draws its placeholder. The generator-level test covers the decoding across many sizes, bit depths and row orders. That alone does not prove what a person sees after scanning a drive, opening a folder and switching to the thumbnails tab. The cell drawing and the auto-enlarge path could still crop or scale the result differently, so I want an end-to-end walk through the program as well.

For the pictures I use synthetic images of four coloured quarters from a shared test helper. A crop or a wrong scale is easy to spot that way: if the thumbnail is a magnified corner, some quarters are missing or unbalanced. The helper reports an empty string when all four are shown whole, so a failure names what went wrong. Another helper finds the bounds of the quarters in a screenshot of the viewport. This avoids depending on exact cell geometry or caption layout.

The walk builds a FAT32 image with mkfs.fat and fills it with mmd and mcopy. It skips when those tools are missing, as the other image-based walks here do. The BMP is 2,500 × 2,500 at 8 bits and the PNG is 8,000 × 8,000, the two sizes in the reported failures. Each goes in its own folder, so the thumbnail view holds exactly one item and index 0 is unambiguous. After a deleted-files scan, I check that the shipped settings give a thumbnail browser with FAutoEnlarge on. If they ever change, the test should say so instead of failing obscurely.

For each folder, I switch to the table tab, open the folder, and assert the grid lists one row. Then I switch to thumbnails and wait, with a generous 60-second limit, until the view is visible, has one item and has a cached bitmap. Decoding an 8,000 × 8,000 PNG can be slow. Tabs are changed by clicking the tab bar rather than setting the index directly, so the walk follows what a user does. At the end of each pass I return to the table and click the parent folder node, so the next folder opens from the root.

Timing with the enlargement matters. I move the pointer to the viewport's bottom-right corner first, so nothing is hot, grab the viewport and find the quarters in the cell. Then I move onto the centre of those bounds and wait for HotIndex to become 0 before grabbing again. The enlarged quarters must be wider than in the cell, so it really enlarged. They must lie within EnlargedCellRect(0, 0), so the drawing stays where the view says it goes. They must still show all four quarters, so enlargement does not reintroduce the crop.

The walk only observes, so the decoding fix itself lives in the generator and probably in the shared quarter helpers. I should check that EnlargedCellRect, HotIndex, Count and GetCachedBitmap are reachable from tests. The screenshot scene with a large BMP, a top-down 8-bit BMP and a 16-bit PNG gives a visual record alongside.